The ring-buffer ends can be copied today, so two places can end up holding the same consumer or producer end. That quietly breaks the single-producer, single-consumer contract the ring depends on. The live-output tests do exactly this: the rig keeps a second copy of the input consumer end so it can check how much input is still queued between blocks. Ring ends should be move-only, with one holder per end. The tests still need a way to check how much queued input the output callback has left behind.

The test rig builds a LiveOutputParts, assigns the input consumer end into parts.input by copy and keeps another copy as input_reader. The tests then call input_reader.available() after play() to confirm trimming to four blocks and that late input is kept. That works only because RingConsumer is copyable. Now that the ring ends delete their copy constructor and copy assignment and keep only the defaulted moves, the copy no longer compiles. It was also a second consumer on an SPSC ring, even if it was used only between blocks. So parts.input has to take in_r by std::move, and input_reader has to go.

One option is a test-only accessor on LiveOutput that exposes its consumer. I would rather not widen the production type for a test. The rig already owns input_writer, and the producer exposes capacity() and free_slots(). Between blocks nothing else is writing or reading, so capacity() minus free_slots() gives the count the consumer would have reported as available. I'll add a small queued() helper on the rig, with a comment saying it is read from the producer's end between blocks. The helper relies on free_slots() and available() agreeing when the ring is idle. That probably holds for a standard head/tail SPSC ring, but I should check that free_slots() is computed against the same capacity() the helper subtracts from.

The assertions should keep their current expectations, so the helper is pinned to the same numbers. The trim cases must still leave c.left_after_block. The late-input case must still show 300 queued after the xrun, then 600 − 512 after the next block, with the xrun count still at one. Other places that copy a ring end will need to be moved as well; the live startup path that now goes through the worker threads already moves its ends. The compiler will point them out.